The live and sample loops are meant to send at most one request per interval (20 ms), and never sooner. Today they do not reliably keep that promise. The underlying timers only work at millisecond granularity. Next ticks are planned on an ideal grid, so a tick that fires late is followed by one that comes less than a full interval after it. I want the pacing to measure from when the previous tick actually happened, so a request never leaves early. The timers must also fire precisely enough that a steady loop still holds its rate. Where the precise mechanism is unavailable, timers must keep working as before.

Today every timer handle the service creates is a QTimer with Qt::PreciseTimer, and delays are converted to whole milliseconds before starting it. PacedTimer::arm keeps a due_ time. After the first tick it plans the next one at due_ + interval_, clamps that to now, and starts a single shot for the difference. The scheduling is therefore grid-based. If one tick fires late, the next due time is still one interval after the previous *planned* time, so the real gap between two requests can be shorter than the interval. That contradicts the header comment's claim that the next request never leaves sooner than one interval after the previous one.

The root cause has two parts that feed each other. The grid keeps the average rate only by letting individual gaps shrink, and the shrinkage happens because QTimer wakeups land somewhere in a millisecond-wide window. Dropping the grid alone would fix the "never sooner" guarantee. But with millisecond-level lateness added to every interval, the loop would fall noticeably below its rate. So I want both changes: pace from the actual previous tick, and make the timers fire within tens of microseconds.

For precision I'll use a Linux timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, watched by a QSocketNotifier so it still runs on the event loop thread.

On activation the handler reads the 8-byte expiration count. If the read comes up short, which can happen when timerfd_settime has already cleared pending expirations, it returns. It also returns if the handle was stopped. A one-shot handle, with period_ zero, marks itself inactive before calling the callback. Missed periods collapse into one timeout, matching how event-loop timers behave.

One edge case is start(0): a zero it_value disarms a timerfd, so I substitute one nanosecond. A negative period is treated as zero. The destructor disables the notifier before closing the descriptor so nothing fires on a dead fd. If timerfd_create fails, createHandle falls back to the QTimer handle. Its start logic I'll collapse into one expression: pendingPeriod_ is set only when there is a period that differs from the first delay, single-shot unless first equals a nonzero period, then start(first). That covers the same three cases as the current branches.

In PacedTimer, due_ becomes lastTick_, recorded from service_.now() in fire() before onTick_ runs. arm() then computes next as lastTick_ + interval_ once ticked_ is set, otherwise now, and starts the handle for the positive remainder or zero. A restart after a long stop therefore ticks at once, and a quick restart waits out the rest of the interval from the real last tick.

The header needs the field rename, and its comment rewritten: it should say the next request follows the handled reply at once but never sooner than an interval after the previous one. The new include sys/timerfd.h is Linux-only, so I should check that the build only targets Linux or guard it. The runtime fallback only helps when the syscall fails, not when the header is missing.

Tests with a fake TimerService and a controllable clock should pin down several things. A late tick pushes the next start delay to a full interval after the actual tick time. Stopping and restarting after more than an interval gives a zero delay. Restarting sooner gives the remaining time. The very first start is immediate. For the timerfd handle, a test should check that a one-shot becomes inactive after firing, that stop() suppresses a pending timeout, and that start(0) still fires.